Turning on the "UseBoringSSLForRandBytes" feature does not change where random bytes come from. The cryptography library is not linked into this build, so the crypto path always declines and every fill quietly falls back to the system generator. The existing test cannot catch this, because it only checks that the bytes are not all zero. When the feature is enabled, the whole buffer, however large, should come from the library's generator. Tests need a way to prove which source answered a fill, since the output of both sources looks the same.

Right now `FillRandomBytes` reads `g_use_boringssl_for_rand_bytes`, but `FillFromCryptoLibrary` always returns false. So even with the flag on, the call ends in `FillRandomBytesInChunks` with `FillChunkFromSystem`. The test stores true into the atomic by hand, fills 32 bytes and checks they are not all zero. That passes no matter which source ran, so it proves nothing about the switch.

Now that BoringSSL can be linked, the crypto path can run `CRYPTO_library_init` and then `RAND_bytes` over the whole buffer. `RAND_bytes` ends the process itself when its system seed fails, so a fallback would be dead code; a `CHECK_EQ` on its result is enough. The harder part is the test. Random bytes cannot show their origin, so I'd rather report the chosen source through a small test-only probe than try to guess it from the output. The probe is a function pointer held in an atomic. The test installs it around one fill and clears it afterwards, so no stale pointer outlives the vector it writes into.

I'd also drive the switch through `ScopedFeatureList` with `kUseBoringSSLForRandBytes` rather than poking the atomic. That checks the real path from feature to flag and undoes itself when the scope ends. It relies on the feature list updating the flag when it is set up, which I still need to confirm. The test should pin down that one 32-byte fill reports exactly one source, `kCryptoLibrary` while the feature is on and `kSystem` after the scope closes. It should also check that a 1 MiB fill, which the system path would split into chunks, gets a non-zero tail from the library in a single call.